The desktop program shows a generic icon in its windows and taskbar. On Wayland it also gets no proper application name or icon, because nothing ties its windows to an installed desktop entry. The application should carry its own icon everywhere and be recognised under its desktop entry name, so it looks like a properly installed program.

Right now main() sets the locale, the organisation name and the application name, then builds the settings store and starts CDesktopApp. It never sets a window icon, so every top-level window falls back to the platform default. Setting the icon once on QApplication is simpler than setting it on each dialog, since every window inherits it. I'll get the icon from a small shell helper, QuorvelIcon(), declared in shell/AppIcon.h. That keeps main() free of resource paths and lets other code reuse the same icon. That helper still has to be written, and the icon resources probably have to be registered with the build.

On Wayland the compositor ignores the window icon. It matches windows to a desktop file by the app id, so I also call QGuiApplication::setDesktopFileName("quorvel"). That name has to match the installed .desktop file's base name, which needs checking in the install rules. A test could assert that the window icon is not null after startup and that the desktop file name equals "quorvel".